When the administrator agrees to create a missing database but then cancels the name prompt, or enters a name that is refused, the settings page still tries to connect and fails with a raised error. Also, a name changed in the prompt is created but not used. Cancelling or a refused name should behave like answering "Nein": the program stays on its current database and stores nothing. A name accepted in the prompt should be the database that is connected and stored.

At present `KolmButtonVerbindenClick` only checks the "Ja/Nein" answer. It then calls `pDefineDatabase` and goes straight on to `pConnectAndSave`. `pDefineDatabase` ignores both a cancelled `InputQuery` and whatever `m_setup.pDefineDatabase` makes of the name. So the reconnect targets a database that does not exist, and the old test confirms that this raises `db::DatabaseError`. Even when creation works, the name comes from the prompt, while `ui->KolmEditDatabase` still holds the typed name. The program then connects to and stores the field's value, not the database it just created.

I'll turn the helper into `fbDefineDatabase`, which returns whether a database was created. On success it writes the prompt's name into the edit, so `pConnectAndSave` picks it up. The click handler can then fold a false result into the existing "Nein" branch: it shows `sServerFehlt` and returns before anything changes. That way I avoid a second error path. `m_setup.pDefineDatabase` has to report success, and I still need to check how it signals a refused name. That is probably where the message about allowed characters is shown. The class comment needs updating too.

Tests should cover two things. First, a cancelled prompt and a refused name both leave the connection and its lists untouched and store nothing. Second, a prompt name that differs from the field is the one that is connected, shown in the edit and stored.